The header comment on how a freshly made folder is checked claims more than the check gives. It says the folder must match the identity its name showed "right after it was made". The wording should state only what is actually compared, so readers do not rely on a guarantee that is not there.

The comment describes opening the folder without following a link and judging it through its descriptor alone. It names several conditions: same identity, same drive as its parent, empty, and on mode-keeping drives owned by this user and no looser than kPrivateFolderMode. The identity condition is worded as if the name were looked at the instant the folder was made. In fact the comparison is with what the name showed a moment before the descriptor was taken. That catches a swap between those two looks and nothing more. Callers repeat the stronger claim: a member comment in the install code says the staging folder was "proved the one made".

I only reword the identity clause to say "a moment before" and that a swap between the two looks is caught by that alone. I leave the other conditions and the mode-drive remark as they are. The staging comment becomes "not found to be another in its place", pointing at made_folder.h. No behaviour changes, so there is nothing new for a test to pin down.